When a solid actor with the HALT player-collision effect ends up overlapping the player, the player gets stuck inside it. This can happen when the player's picture turns or changes frame against the actor. Every move he makes is undone, so he can never walk out. The player should be able to step away from such an actor while still being blocked from moving further into it.

Right now EFFECT_HALT simply copies player->prevX and prevY back into x and y. That works when the player walks into a solid actor from outside. But if he already overlapped the actor at his previous position, the collision still fires on the next step, and every move gets reverted, including moves away. He is trapped. I'll move the logic into a small helper in an anonymous namespace that takes the player and the actor's body. It still restores the previous position first. Then it compares distances from the actor's x,y: if the attempted position is farther from the actor than the old one, and the player at the old position still collides with the body, it lets the attempted move stand. Using distance to the actor's position, instead of the overlap depth, keeps this cheap and reuses CollidesWithSprite.

A test should put the player inside an actor at 100,100. Moving from 100.5 to 101 should stick. Moving from 101 to 100.5 should be put back to 101. The existing test that halts an outside player must keep passing.